The development web service can fail some objects on purpose, but only in a few ways. A client's handling of slow, truncated, never-ending or error-status downloads can't be exercised. These fault modes are needed so that client timeouts and error paths can be tested against the dev server.

Today ContentFaults holds only name sets: failOnce, corrupt, overlong and stall, plus a global delayMs. Each switch is on or off per name, with "*" matching every name. The new faults need a value per name: a byte count for a cut connection, a pause in ms for trickling, and a status code. So I am adding map-typed fields for cutAt, trickleMs and status, and a set for endless. A small lookup in the source file falls back to "*", mirroring Matches. I am also rewording the stall comment to say it is held after the handshake.

The endless and trickle providers run on server threads and must end when the service stops. Otherwise Stop would hang on them. So I am declaring a private Stopping() that reads stopping_ under mutex_. Trickle waits on stopped_ instead of sleeping. Cut applies only when N is below the object's size. Trickle skips empty bodies. The command line needs N:NAME parsing for these options. Tests should pin down a short body against a declared length, a status override, and that Stop returns while endless and trickle responses are still running.